Checking the barcode programming box in the options has no effect today. The normal command buttons stay visible and the scan button stays hidden. In barcode mode the operator should see only the scan button, with the erase box checked. Unchecking the box should bring the command buttons back.

This header declares one handler for each watched option control, such as ChkBoxScuDbgClick, CheckBoxCtrlClick and CheckBoxSNClick. Each has a short comment saying what it does. The implementation's Watched list and React dispatch run these handlers when a control's checked state changes. ChkBoxBarPrg is not in that list, so toggling it changes nothing about which buttons are shown. I'm adding a ChkBoxBarPrgClick declaration here next to its siblings. Its comment says what it does: it hides AutoSpdBtn, SpdBtnErase, SpdBtnProg, SpdBtnVerify, SpdBtnPrgLock and SpdBtnBlankChk while the box is checked, shows SpdBtnBsrPrgX instead, and checks ChkBoxErasUSD.

The implementation also needs the new name in kNames and a branch in React, following the same pattern as the other handlers. Unchecking is one-way for the erase box. It stays checked rather than reverting, so I won't say in the comment that it gets restored. A test should check the button visibility in both directions, check that ChkBoxErasUSD is forced on and then left alone, and check that collecting settings still succeeds in barcode mode.